Sorting large numbers of items, such as when the grid view orders a collection's members at start-up, is slow. Each item comparison builds the "/Entity/p42"-style URI path of both objects and compares the two strings, which costs a noticeable share of start-up with a large library. Items should be compared much faster, while keeping exactly the same order as comparing the path texts, since that order is what users see.

Today PTItem::compare calls uriPath() on both object IDs and compares the resulting QStrings. A sort makes O(n log n) of these calls, and each one formats the entity name and the key, or for a temporary ID a UUID string, only to throw them away. Changing the order to plain numeric key order would be simpler, but it would move "p10" relative to "p9", so I want an ObjectID::compareUriPath that gives the same sign as the string comparison without building either string. An ID with no entity sorts first. Different entity names are compared with a trailing '/' appended, because in the path the slash follows the name, so a name that is a prefix of another still lands correctly. Within one entity "p" sorts before "t", so permanent IDs come before temporary ones. Temporary paths differ only in a fixed-width hexadecimal counter, so comparing the counters numerically is enough. Permanent keys are written as decimal digits with std::to_chars into 20-byte buffers and compared as text.

I also need the header declaration, and PTItem::compare should delegate to the new function. The grid view's per-set sort can go further by building one digit-aligned key per item when every item is a permanent ID of one entity, and falling back to pairwise compare otherwise. A test should check every pair drawn from a set that holds a null ID, several entities, keys of different digit counts up to 123456789012, and more than 255 temporaries, so the counter spills into a second byte. For each pair the sign must equal the sign of comparing the uriPath() strings.